The picture intake code reaches straight into the whole main form for every widget it touches: the browser's file list, the format labels, the thumbnail slots, the zoom view, the adjust panel and its buffers. Because of this, intake depends on the full form interface, the form can't be slimmed down, and intake can't be exercised against just the controls it actually owns. I want intake to work only through its own set of controls, with the form used only for the services it really provides. Behaviour must stay exactly the same.

Right now every intake handler starts from `form_` and pulls named widgets off it. `browserSaveExtension` takes the whole `interfaces::Form` just to read nine labels. `saveToBrowserDir` and `DeletePictures` read `form.File1`. `ShowZoom` and the Picture21 handlers use `form_.Picture21`, `form_.Frame9` and `form_.PicbufVisible`. Thumbnails are looked up through `form.thumbnailFor(code)`, keyed by a drag code. The adjust-panel file and the panel file do the same thing. The form interface ends up exposing raw widgets to a component that should only need its own.

My plan is to give `Intake` a member `c_` of type `interfaces::IntakeControls`. It's a plain bundle of the pointers intake owns, filled by `FormMain::intakeControls()`, and every widget access goes through it. The form stays in use for what is really shared: `canvas()`, `text()`, `qso()`, `ui()`, `shell()` and `engine()`. I prefer a small value struct to keeping the `Form` accessors with narrower comments, because the struct makes the dependency explicit and lets a test build intake with its own widgets. `browserSaveExtension` and `chosenQuantity` then take the controls rather than the form.

Thumbnail lookup changes shape. The browser slots are intake's own, so `c_.thumbnail(slot)` takes a slot number from 1 to `kBrowserSlots`. Callers that hold a drag code convert it with `interfaces::browserSlotOf(code)`. `showBrowserThumbnailDragTaken` already returns early unless `isBrowserSlot(code)`, so it converts safely. `showBrowserThumbnailsAsFill` and `DeletePictures` already work in slot numbers, so the round trip through `browserSlotCode` goes away. In `browserSlotMouseDown` I keep the null check on the slot, since I'm not certain every code reaching it is a browser slot.

`ShowZoom` is the awkward case. The drag source code there can probably name a thumbnail that isn't one of intake's browser slots, so `c_` can't resolve it. I'll keep asking the form, but only for the picture, through a `thumbnailPicture(code)` that returns an optional `QImage`. When nothing is found, `zoomPicture_` stays as it was, which matches today's behaviour when `thumbnailFor` returned null. Likewise, `fittedPicture` should stop reading `Picture2` and return the `fitted_` picture that intake keeps itself.

Everything else has to move together. `FormMain` needs the factory that copies each pointer, including the three `optProcessor` entries. The `IntakeControls` struct and its `thumbnail` accessor need defining. The panel and adjust files need switching over, and `Intake`'s constructor has to receive and store `c_`. I still need to check whether other components use `thumbnailFor`, and whether it can be dropped from `Form` afterwards.

Tests should pin down the behaviour that must not move. The save extension should default to ".bmp" when no label is chosen, the last chosen label in the list should win, and ".gif" should still produce the not-implemented message. Slots 3 and above should count as covered while Frame9 is visible. `Picture21_MouseDown` should ignore buttons other than 1 and 2, and re-show `PicbufVisible` only when Frame9 is open and `adjustOnRx_` is 0. A drop on Image16 with Label43 chosen should still refuse with the file path. `ShowZoom` with an unknown drag source should keep the previous zoom picture.